The engine calls into the game through free functions it expects the link to supply, so every engine-only test, fuzzer and benchmark has to pull in the game library just to link. I want the engine to run with no game attached. A game should supply its callbacks when it starts the engine.

Today the engine declares RegisterGameClasses and calls it directly from RegisterClasses. InitProgram calls GetFlagsFromGame and ProgramPreInit the same way. This setup, a fuzz target, names the hook through a volatile function pointer so the linker keeps it from the game library. That does not make the setup engine-only. It forces every such binary to carry the game and run the game's class registration. Tricks like this link-order workaround, weak symbols or stub libraries only hide the coupling.

I'm replacing the implicit link with a small table of optional callbacks held by the engine. EngineMain takes it and installs it with SetGameHooks. RegisterClasses and InitProgram look it up with GetGameHooks and skip both a null table and any null entry. This setup then calls SetGameHooks(nullptr), like the other fuzzers, the bench helper and ClassManagerTestEnv. The game's entry point and any other caller of EngineMain probably need updating to pass their table. A test should pin down that class registration with a null table registers only engine classes and does not crash.